Saved frames can carry header values that do not belong to them. The exposure length, binning and subframe are read from the camera at save time, so while a loop runs with new settings the header describes the next exposure instead of the saved one. If the camera drops off, reconnecting leaves the old handle and a running loop in a muddled state, and the loop does not continue once the camera is back. The machine should stay awake for the whole run and be free to sleep afterwards. Shutdown should stop any exposure cleanly, and a temperature reading should be available from the start.

At the moment `AddHeaderKeywords` asks the library for `ZorvaneLastExposureDuration`, `ZorvaneGetBin` and `ZorvaneGetSubframe` at the moment a frame is saved. That only describes the shown frame when nothing else is running. In a loop, or after the user changes settings and starts the next exposure, those calls return the state of the exposure in progress. `startTimeText_` has the same problem in a milder form. `MakeExposureTimeText` writes it as soon as an exposure ends, which is probably before its frame has actually reached the view. The header can then pair one frame's pixels with another exposure's start time.

My fix is to keep the metadata with the frame. `MakeExposureTimeText` will write the start text and the duration into pending fields. `SetFrame` copies them into `startTimeText_` and `frameExposure_` only when the view really takes the frame. For binning and subframe I will use the geometry the cycle kept for that frame, `cycle_.Geometry()`, and not ask the camera. The other option is to re-query the camera and stop exposures while saving, but that would stall loops. The geometry is in display orientation, so for a turned frame I convert the origin back into the camera's read-out order. I take `pixelsX - x - width*binX`, and the same on the Y axis, so the header matches how the camera itself reports a subframe position. A test should save a turned subframe and check that origin, and also check that a header written during the next exposure still shows the earlier length and binning.

Exposure shutdown is scattered. `ConnectOrDisconnect` either toggles the loop or sets exposing to false, kills the poll timer and aborts by hand. `Shutdown` aborts nothing before it frees the frame. I want one call on the cycle, `Stop`, that kills both timers, aborts if an exposure or loop is running, restores thread priority after a loop and releases the awake hold. Both places should call it.

The dropped-camera case needs particular care. When `IsConnected()` is false but `camera_.handle` is still set, the camera has probably vanished under us. Before the user chooses a camera, and before that choice can unload the library, I will stop cooler polling and release the manager locks. Then I clear the ready callback, call `ZorvaneDisconnect` and `DisconnectCamera`. A gone camera cannot refuse a disconnect, so I do not branch on the result. Beforehand I check whether the cycle wanted to resume a loop that the loss broke. If the reconnect succeeds, I resume it after `QueryCamera`. If the user cancels or the retry fails, nothing restarts.

Keeping the system awake changes from a periodic ping to a real hold. The host interface becomes `KeepSystemAwake(bool)`. The app passes this on to the optional `SleepInhibitor` in `AppOptions`, and with no inhibitor configured it does nothing. The cycle has to call it with true when the first exposure starts and with false when the last frame arrives or the loop stops. The existing test that counted awake pings should instead check the exact sequence: true, then false for a snapshot, and a single true held across loop frames and delays until the loop is switched off.

Two smaller points. `cooler_.ReadTemperature()` runs after construction, and again only when `OpenCamera` reports success. That way the header and cooler dialog have a reading early, and a failed open does not read from a missing camera. The cooler's -1000 "no reading" handling in the header stays as it is. I also need to check the other callers of `KeepSystemAwake` and `startTimeText_` so nothing still reads the live value.